Loading a bridge file fails with the same generic message, "safety factor is not a finite number", whichever of the six safety factors in the header is bad. Other record readers each keep their own copy of the finite-number check with differently worded messages. Header errors should name the exact factor that failed, and the check should be done the same way across all readers.

BridgeFileHeader::Read reads the six safety factors (dead load, load effect, live load, superimposed dead load, surfacing, material strength) through a local ReadFactor helper. It reads a double and raises a format exception with one fixed message when the value is not finite, so a user cannot tell which factor is corrupt. Support, backing and road loading each have their own near-identical ReadFinite variants with their own wording. The archive now offers ReadFiniteDouble, which takes a field name, and the other readers are moving to it. I will use that here too and delete ReadFactor rather than adding a name parameter to it. That gives one check with consistent messages, and keeps the header in step with the other readers.

I keep the factors as finite-only. Other readers use the bounded ReadDouble overload for lengths, but I have no range for a safety factor that I could justify, so I do not add one. The field order stays exactly as it is, because the file layout depends on it. ReadFlag, ReadCode and the skew-angle check are not touched. A test should feed a header with a NaN or infinite value in each factor slot in turn. It should check that a format error is raised and that its text names that factor, and that a header with all factors finite still loads with the same values.